When a match's detail request fails, the analysis panel just shows an empty analysis, exactly as if the match had no figures. Nothing tells the user that the load failed or why, and the status line says nothing while a match is loading. A failed load should be reported over the panel with the match id and a readable reason, and the status should show the load in progress and record its outcome with the time. A double-click made while another request is still running should open the row that was actually clicked, even if the grid has changed since.

Today `fetchDetail` builds the match address, calls `Fetch` and swallows any `FetchError` without a trace, returning whatever `answer` holds. Because `fillAnalysisFromAnswer` treats an empty answer as an empty analysis, a failure cannot be told apart from a match with no data. The double-click handlers, `RXCellDblClick`, `RGCellDblClick` and `LGCellDblClick`, also read the clicked row with `targetOfRow` inside the same call that fetches. Once the session queues actions behind a busy one, that read would happen late, after a live reload may have rebuilt the grid.

I keep the return contract as it is, so a failure still returns an empty answer and the panel still falls back to the empty analysis. The difference is that I capture the error in a `std::optional<FetchError>` and report it instead of dropping it. The outcome goes to `ctx.form.status.analysis.record(failure, localNow(ctx))`, which matches how the radar and live loads now report. I also set `form.analysis.failure` to "Could not load match <id>: " plus `reasonForUser`. On success that field is set to an empty string, so a stale message from an earlier match cannot linger. A `LoadingNote` scoped to the function shows "match <id>" while the request runs and clears itself on every exit path. The `Fetch` itself runs through `runRequest`, like the log-in and report requests. That probably lets the platform keep serving events and honour cancellation while the call blocks. I build the address before the lambda so the lambda only captures it.

For the handlers, I split out `openLineMatch` and `openMatchOnStats`, each taking an already-read `AnalysisTarget`. The session can then read the row at click time and queue only the work. The line variant keeps its `processPendingEvents` call before `AnalyseMatch`. The report and live variant keeps switching to `PageStats` after the guarded work. The old free handlers remain as thin wrappers, so anything else that calls them keeps working. I still need to check whether anything besides the session calls them.

Tests should cover several cases. A failed detail fetch must leave the failure text naming the id and the reason, record the failure in the analysis status, and still fill the empty analysis. A successful fetch must clear a previous failure text. The loading note must be gone after both outcomes. A queued double-click must open the row that was read at click time even if the grid was reloaded before it ran.